When a rewind's own ZDATA arrives damaged, the sender does not recover well. Until a ZACK confirms the rewind, every ZRPOS for the rewound offset is taken as a stale duplicate and ignored, however late it comes. A receiver that keeps asking for that offset keeps the quiet count reset, so the sender never rewinds again and the transfer stalls until it times out.

A ZRPOS for the same offset, once everything sent since the rewind has had time to arrive, should be taken as the rewind being lost and trigger a new rewind. A truly silent receiver must still time out as before.

Today takeReply classifies a ZRPOS whose offset equals rewoundTo, while streaming with a window, rewound and unconfirmed, as REPLY_REPEAT. It also sets repeatSeen and zeroes quietReads as a side effect. awaitFull only switches to its counted waiting once repeatSeen is set. Before that it does a plain receiveHeader, and quietReads is never reset at a rewind. The trouble is that the "repeat" judgement has no notion of time. A ZRPOS for the same offset that comes long after the rewind, when the receiver has plainly given up on it, is still ignored. Each such ZRPOS restarts the quiet count, so a receiver that re-asks periodically never lets REPEAT_WAIT_READS quiet reads accumulate. The sender waits forever on data that will not come.

The fix is to measure the whole unconfirmed period after a rewind in single reads, not only the time after a repeat was seen. So awaitFull enters the counted path whenever window != 0, rewound and not confirmed. It uses one raw read per call. I generalise awaitOwedAnswer into a helper that takes the number of reads, called with 1 here and REPEAT_WAIT_READS in sendFiles. That means moving it and isHeaderTrailer above awaitFull. quietReads must then start at zero at each rewind, so sendFileData resets it alongside repeatSeen. The field's comment changes to say it counts since the rewind or the repeat ZRPOS.

The decision in awaitFull rests on whether quietReads has reached REPEAT_WAIT_READS. A REPEAT before that is a genuine duplicate: mark repeatSeen and restart the count. A REPEAT after it means everything sent since the rewind had time to arrive and the receiver still wants rewoundTo, so the rewind is made again. Having seen a repeat and then getting nothing at all for the full count also rewinds, as before.

Because takeReply no longer owns the repeatSeen/quietReads bookkeeping, the polling loop in stream must do it when it gets REPLY_REPEAT. Leaving the side effect in takeReply would reset the count in awaitFull before I could check it. I considered keeping the old receiveHeader wait until the first repeat and only then counting. But a full header wait would hide how long the receiver has been quiet, which is exactly the measure I need.

The edge I must keep is the silent receiver. Single reads would otherwise spin through REPLY_REPEAT forever when nothing at all arrives and no repeat was seen. So every READ_WAIT_RETRIES + 1 quiet reads count as one unanswered wait, matching what one waiting read would cost. Once unanswered reaches RETRY_LIMIT, ZMD009_TIMEOUT is raised and REPLY_FAILED returned. The modulo uses the same quietReads counter, which is fine since it only grows between resets. Header-trailer bytes (CR, LF, their high-bit forms, XON) are still passed over as garbage rather than taken as the start of a reply. Non-timeout errors fall through to takeReply as they did.

Tests should pin down four cases. A ZRPOS for rewoundTo soon after a rewind is ignored and streaming continues. A ZRPOS for the same offset after REPEAT_WAIT_READS quiet reads causes a fresh rewind to that offset. After a repeat, total silence for the count rewinds again. A receiver silent from the rewind on times out after the RETRY_LIMIT-equivalent of waits. A ZACK confirming the data should end the counted mode. The sendFiles path using REPEAT_WAIT_READS reads should behave exactly as before.